The native test files cannot be compiled together in one translation unit. Several of them declare the same names in their anonymous namespaces, and the voice-hook test's `voice` is one of them. These names should be made distinct so the files can be combined without collisions. Each test must keep exercising the same addresses and behaviour.

In the voice-hook test, `voice` is an anonymous-namespace constant, 0x7000 + 192 * 2. It is the record whose 0x5A, 0x5C and 0x60 words get seeded, and whose address is passed as the index register. Another test file also has a namespace-scope `voice`, built from DRV_VOICES and DRV_VOICE_SIZE. Anonymous namespaces only keep names apart across separate translation units. If the test sources are built as one unit, which I take to be the goal, the two definitions clash. The same applies to the shared `mx0`/`mx2`, which I'm moving into the common header, and to names like `FIGURE_NODES`, `hook_calls`, `v` and `block` elsewhere.

The fix is a plain rename to `hooked_voice`. The value stays 0x7000 + 192 * 2, and every use in the test loop is updated. I prefer this over wrapping each file in a named namespace because it keeps the change small and local. `returns` could collide too, so that still needs a look. No new test is needed: the existing cases over each hook and mx setting must pass unchanged, and the build must succeed.